The minimap export has no end-to-end check today. Tests cover the minimap texts, but nothing confirms that the full bitmap for a real hotel comes out the same from one build to the next. Nothing checks that the file is a valid image that ordinary tools can open, either. Pixel order, palette or header mistakes could slip through unnoticed. I want a test that builds a small known hotel and compares its bitmap byte for byte against a stored reference picture. Where an image tool is installed, the test should also confirm that the tool reads the file at the expected size.

Today the minimap tests check the texts, such as the lock info that joins its sentences and breaks before the hint. The bytes that MinimapBitmap produces from BuildMinimapPicture and the palette are never checked as a whole. Any regression in the header, the pixel rows or the palette would go unseen until someone opened an exported file by hand. Checking every pixel by hand in a test is impractical. A stored reference file (a golden file) is the practical way to pin the whole output down.

The scene has to be small but still touch the interesting cases. TestGame can found a Paradiso starter and fill rooms, so I add a cinema, a car park below ground, one locked cell via lockedGrid and one occupied cell via occupiedGrid. The palette comes from BuildMinimapPalette with a fixed background colour, so the result does not depend on any settings. BuildMinimapPicture takes two false flags and an empty string, probably meaning no highlight, so the picture stays plain. The test reads the stored file from the fixtures directory under minimap and compares its full contents with EXPECT_EQ.

When the picture is changed on purpose, updating the fixture by hand is tedious. So the test writes the fresh bytes to the stored path first, but only if the VELMORA_WRITE_FIXTURES environment variable is set, and then reads the file back. This needs cstdlib for getenv and system. VELMORA_TEST_FIXTURES has to be defined for the test target, so the build setup probably needs a look. The fixture file must also be generated once and committed.

A byte comparison alone only proves the output is stable, not that it is a valid image. When ImageMagick's identify is on the PATH, the test writes the bytes to a temp file, asks identify for width and height, and expects "100 x 103". That size matches a hundred columns and 103 floors. Machines without the tool skip this part quietly, so the test does not fail merely because identify is missing. The new test sits in its own namespace block, separate from the text tests.